Every settings fuzz target repeats the same entry-point boilerplate: set up the temporary hive at start-up, then for each input decode it, store the value, run its checks and delete the value again. The helpers that report a broken contract and abort are also copied between fuzz targets, and the copies have already drifted: one escapes control bytes in the message, another does not. I want each settings target to hold only its own read checks, with the per-input lifecycle and the contract reporting defined once and shared, so the targets cannot drift apart.

Right now the shared fuzz_hive source exports decode, openTempHive, store, unstore, fail and expect, and every settings target defines its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Those bodies are the same in each target: openTempHive once, then decode, store, the target's checks, unstore. Only the checks in the middle differ. Meanwhile the accuracy/time target outside the settings group carries private copies of fail and expect that print the text unescaped, while the fuzz_hive copy turns bytes below 0x20 and 0x7f into \x escapes. This is the duplication I want to get rid of.

I plan to move both fuzzer entry points into fuzz_hive itself and have each settings target define one function, fuzzing::checkReads, which runs while the value is stored. Once the shared file owns the lifecycle, openTempHive, store and unstore have no outside callers, so they go into the anonymous namespace and leave the header. decode stays public, since the entry points use it and it is declared next to StoredValue. I could have kept per-target entry points and added a helper that runs the lifecycle around a callback, but that still leaves two near-identical extern "C" functions in every target. A single definition of the entry points with one hook per target is simpler, because the linker pairs each target's checkReads with the shared driver. The catch is that one binary cannot link two settings targets, which is fine because each fuzzer is its own executable. fail and expect move into a shared contract.h that the settings header includes and the accuracy target uses through using-declarations. I still need to confirm that the contract version keeps the control-byte escaping, since settings value names may hold any byte, and that it is still [[noreturn]].

The order must stay exactly as it is: store before checkReads, unstore after it. The header comment on checkReads should say the value is deleted afterwards, so a target does not delete it on its own. The <cstdio> include leaves fuzz_hive along with fail. The header comment needs rewriting, because the file now holds the entry points and not the hive helpers.

A build test should confirm that every settings fuzz target still links, with exactly one checkReads each and no duplicate LLVMFuzzerTestOneInput. Running each target's existing corpus should show the same results as before. A crafted input whose name contains control bytes should still give an escaped "contract broken" message when a check fails.